Reading a registry file has two weak spots. First, nothing bounds how many keys or values one file may create, so a large or malformed file can build an unbounded tree in memory. Second, a file whose start is zeros, a cut-off header line, or a header ending in CR LF is treated as a foreign file, the same as a file from another version. The first two are what a crash or a damaged disk leaves, and the third is a line-ending change. All three should be recognised as damaged ours, while empty files stay ours and truly different files stay foreign.

Today `ParseHive` checks the header by finding the first line feed and comparing everything before it with `kHeader`. Any mismatch, or no line feed at all, returns `HiveText::Foreign`. That puts very different inputs in one bucket. A file of NUL bytes, which is what a crash or a damaged disk can leave, gets the same verdict as a file whose header names another version. So does a file cut inside its header, a file holding only the header line with no line feed, and a file whose header ends in CR LF because its line ends were changed. The caller probably handles foreign and damaged files differently, so calling these foreign is the wrong answer for all three kinds.

I want the classification in one function that only looks at the start of the text. I'll call it `HiveTextOfStart`. A non-empty start made only of NULs is damaged. If the start is longer than the header and begins with it, the next character decides the answer: a line feed means ours, a carriage return means damaged, and anything else is another version, so foreign. If the start is no longer than the header and is a non-empty prefix of it, the file was cut inside or just after the header line, so it is damaged. Everything else is foreign. The empty case stays where it is in `ParseHive`, so an empty file is still ours. Once the start is known to be ours, the header's line feed sits at `sizeof kHeader - 1`, so I can drop the `find`. Keeping this separate from parsing also lets a test check each case on its own.

The second problem is size. `HiveIndex` hands out subkeys and values with no ceiling. A file with a huge number of distinct names builds an equally huge tree, and only the byte limit on the file stands in the way. I'll cap the index at `kMaxHiveKeys` keys and `kMaxHiveValues` values. The check sits right after `try_emplace`, so it only applies when an entry is new. When the cap is passed, nothing is added to the tree. `Subkey` then returns a null pointer instead of a reference, and `SetValue` returns false. The new slot stays in the map holding null, which does no harm because the read stops there. Setting a value that already exists never counts against the cap.

The failure has to travel outward. The lambda in `ParseKeyLine` returns false when `Subkey` gives null, and the final test also guards against a null key. `ParseValueLine` returns whatever `SetValue` returns. Both then fail the way a malformed line already does, so `ok` goes false and the file probably reads as damaged. I still need to check that the caller's handling of a damaged file is right for a file that is simply too big. The constants themselves need values that sit well above any real settings file.

Tests should cover each start case: zeros only, a header cut at several lengths, the header alone, a CR LF header, a header followed by other text, and an empty file. They should also check one file just under and one just over each limit. The existing timing test is being turned into a ratio test based on CPU time, and its entry counts must stay under the new caps.